The firmware-block tests check only some of the frames a block builds. The version-zero TK-flow test counts eight frames but compares only frames 2, 3 and 6. The boot-image test leaves the opening frames and the two closing ones unchecked. The high-region refusal test counts two frames without comparing them. A wrong opening or closing frame would therefore pass. These tests should compare every frame by content. The test file also keeps its own loading and edited-copy plumbing. It should use the shared sector-device fixture's way of loading a directory, with or without text edits, like the other device tests.

Today the FwFile fixture wraps the generic loader in load_fw, which passes "fw_family.ddb" and "fw_device.ddb" to load. When a test needs a spoiled family file, it builds a VARIANT_DIR copy of kDir and loads its path. HeaderVersionsAboveThreeAreRefused works this way. ExtensionsAreCaseInsensitive reads the hex file through read_text. The shared header is being slimmed down: read_text, the byte builders and the temporary and variant directories are leaving it for files that are shared more widely. SECTOR_DEVICE::load now takes a directory plus an optional list of file edits, as the CSR and CRAM tests now call it. So this file has to move to that form as well.

The cleanest fit is to stop passing the file names on every load. I can set the family and device names once, in the fixture's constructor, through m_family and m_device. Then plain load(kDir) and load(kDir, edits) both pick up the firmware files. The base probably defaults to the sector-family names otherwise, which is why a setting is needed at all. I could keep a load_fw wrapper that forwards edits, but then this file would carry a second loading path. The other tests avoid that by calling load directly. The refusal test then collapses to one call with the w6=3 to w6=5 edit, still expecting "header_version <= 3". InitChecks repeats the "block != NULL" and "config != NULL" parent checks that other manager tests share. It can call the common parent-check helper instead, and keep its own assertion that a manager with no read file has no potential frames. read_text becomes read_file.

The real gap is coverage. In VersionZeroTkFlowOpensWithTheTkCommands I want every frame pinned. Frame A is words 7, 0 and frame B is twelve zero bytes. Frame 2 is the TK command and frame 3 is D, as checked today. Frames 4 and 5 each hold 2052 bytes of the image behind their start offsets 0 and 2052. Frame 6 is the short last one at 4104, holding 96 bytes and left unpadded. Frame 7 is F, words 0x40000E8, 0, 2. A comment listing the order (A, B, TK, D, data frames, F) makes the count of eight readable.

DUMMY2's A and B appear in three tests: the ROM-word test, the boot-image test and the missing-high-region test. So I name them once. I will call them kDummy2A and kDummy2B, holding words 0x2020, 0, 0x10006, 0, 7, 0 and words 0x2020, 0, 0, 0, 0, 0, both behind the MORLU header. The ROM-word expectation list then uses the names. BootImageFramesFromTwoRegions gains A and B at frames 0 and 1. It also gains frame 262 as words 0x2020, 0, 4, 0x40000E8, 0, 2 and frame 263 as words 0x2026, 0, 0. The potential-frame count of 264 stays as it is.

One edge case matters here. In BootImageNeedsItsHighRegion, A and B are written before the high-region check fails on "m_last_blk_address >= 0x4F80000". Counting two frames would still pass if those frames came out wrong after the failed process call. Comparing the whole frame list against A and B through the fixture's frames helper closes that gap.

What the tests should pin down, then, is every frame of each firmware build by content, including the unpadded last data frame and the closing frames. The frames left behind by a refused build should be checked too. The edited-copy loads must still reach the same internal errors. I still need to confirm that frames, read_file and the parent-check helper exist in the shared files with those names. I also need to check that setting m_family and m_device in the constructor happens before SetUp runs load.